The core header bundles everything in one place. Descriptor-set bookkeeping and buffer groups are nested inside QVCore, and the Vulkan dispatch setup lives in the same header. Any code that only wants to build descriptor set layouts, pools and sets, or to manage a group of buffers, has to pull in the whole compute core and refer to these types through QVCore. I want DescriptorSetInfo and BufferGroup to be standalone types that can be included, used and tested on their own. Their behaviour, including their error checks and messages, must not change.

Today the descriptor-set helpers are defined out of line as members of a type nested in the core: QVCore::DescriptorSetInfo::CreateLayout, CreatePool, Allocate and Destroy. CreateLayout builds the new pool-size tally and the list slot before creating the layout, so nothing can throw once the layout exists, and then swaps the tally in. CreatePool throws a logic_error when a pool already exists. Allocate rejects a non-empty variableCounts whose size differs from the number of layouts. None of that depends on QVCore itself. The nesting is only a grouping, and it is why users must include the full core. BufferGroup::Clear is in the same position.

The plan is to lift DescriptorSetInfo to namespace scope in its own header, next to BufferGroup and a separate dispatch header, and have the core include them. In this file that means dropping the QVCore:: qualifier from each definition. The file probably already sits inside the QVEvalCore namespace, given the anonymous namespace closing above, but I need to confirm that so the definitions land in the same namespace as the new declaration. I could keep a nested alias inside QVCore for old spellings. I would rather update the callers so there is one name, which means searching the project for remaining QVCore::DescriptorSetInfo and QVCore::BufferGroup uses. While I am in here I will also rewrap the CreateLayout signature now that it is shorter.

The function bodies stay exactly as they are. A test should include only the new descriptor-set header and construct a DescriptorSetInfo without a QVCore. It should also pin the existing behaviour: the CreatePool "the pool exists already" logic_error, and the Allocate invalid_argument when the variable-count size mismatches the number of layouts. A compile check that the standalone header builds by itself would catch any missing includes.